When a search on the today page finds nothing, the "Nothing found" message is spoken to screen-reader users as it appears, and only once while the search keeps finding nothing. But if the window is hidden and shown again while the message is still up, screen readers can hear it again, as though a new search had just failed. The message should be spoken once, when a search comes to nothing. It should not be spoken again when the page comes back. It should be spoken again only after a search finds something and a later search finds nothing.

Today `EntryList` builds `nothing_found_` and passes it to `kit::make_announced`. The existing test expects the alerts to come from that widget itself. `show_empty_state` sets `nothing_found_` visible while `searching_` is true, and that already gives the "once per search that comes to nothing" behaviour. My guess at the cause is that the widget also serves as the announcement: it probably carries a notification-like role or raises its alert each time it becomes visible. A widget with that role is likely to be read again by assistive tools when its window is shown, even though the search state has not changed.

The fix I want keeps the visible message as plain page content and moves the speaking onto a separate accessible object. That object raises the alert and carries the same description, "No entry matches that text." I'll give `make_announced` a way to ask for this speak-once behaviour and use it for `nothing_found_`. The shared kit is a better place for this than a workaround in `EntryList`, such as remembering in the list whether the alert was already given. A hide and show of the whole view never passes through `show_empty_state`, so the list is not the part that misbehaves. Other announced messages, like the read-only note line in reports, probably go through the same kit alert machinery, so those tests need a look as well.

The test helper `test::AccessEvents` needs a way to find the speaking object for a message, something like `news_of`. The existing test then watches that object, not the widget. It checks three things. The speaking object carries the description. The message widget's role is not `QAccessible::Notification`. Every event heard during the test comes from that speaking object.

A new test should pin down the reported case. Type "zz", then hide and show the view twice with settling in between, so a repeat on a later round is caught too. Check that the message is still visible and that "Nothing found" was heard exactly once. Then clear the search, type "Wr" to get results, and type "q" so the search finds nothing again. That should give a second alert. A final round of hiding and showing must not raise a third.